Stability runs need an end-to-end test for a frame the GPU never finishes. With a hang limit set, such a run should fail within that limit plus a few seconds. It should exit with the failure status, print a FAIL line that names the limit and the time, and write a results file whose first event is a hang. With no hang limit, a signal should still end the stuck run as STOPPED with its results written. This matters because a real driver hang would otherwise leave an unattended test blocked, and nobody would learn why.

The end-to-end suite already checks that a signal ends a stability run with its results, and that a second run in the same folder is turned away. Nothing yet checks what happens when the render thread itself stops coming back. That is the case a hang watchdog on the main thread is there for, and it is also the case most likely to break quietly. A regression would not show up as a failed assertion. It would show up as a run that never ends.

A real GPU hang cannot be produced on demand, so the test uses the program's own seam. I set GRIDFALL_TEST_STALL_FRAME=3 in the child's environment, which stalls the render thread for good inside frame 3. I start the run with "--duration" 600000 and "--hang-limit" 10000, and give RunGridfall only 120 seconds. A ten-minute run that ends within two minutes can only have been ended by the watchdog. If the child times out instead, the assertion prints the log so the failure can be read.

For the hang-limit case I expect exit status 4. The last stdout line must match "Gridfall Stability: FAIL (the GPU did not finish a frame within 10000 ms at MM:SS)", with two digits on each side of the colon. In h.json the verdict must be FAIL and the first event must have kind "hang". Its frame_ms must be at least 10000, because the hang is only seen once the limit has passed, and at most 10000 plus 5000, because it must be acted on promptly. The run's duration_ms must be at least the event's time_ms plus 10000. I keep the limit at 10 seconds rather than something tighter. llvmpipe's slowest real frame on a busy machine is the first one, which compiles shaders, and a short limit would fail healthy runs.

The second half uses a hang limit of 0 and the same stall. I reuse the argument vector by replacing index 7, the hang-limit value, and index 9, the JSON name. I launch through ChildProcess directly, since I need to send the signal myself. That means I set the environment myself too: LIBGL_ALWAYS_SOFTWARE=1 and ASAN_OPTIONS=detect_leaks=0 along with the stall. RunGridfall probably sets the first two, but that needs a check. The child gets its own "term" directory for two reasons. A second run in the same folder is turned away. I also need a log of its own to poll for "stalls the render thread", so that SIGTERM arrives only once the frame is really stuck. Polling gives up after 90 seconds, checking every 100 ms.

After SIGTERM I expect exit status 3 within 60 seconds. The last stdout line must start with "Gridfall Stability: STOPPED (at ", and t.json must record the verdict STOPPED. This confirms that a stuck render thread does not keep shutdown from writing results when no watchdog is involved.

Alongside this, the reporting code now maps a NotCompared verdict to "NOT COMPARED" and to a finished outcome. That does not touch either path here: the hang run maps to FAIL and status 4, and the signalled run maps to Stopped and status 3. The test should still fail loudly if either mapping shifts.